Handlers have no way today to ask the user for a password through the message service. That means password prompts cannot go through the same abstraction that tests script for messages and file dialogs. Add a modal password prompt to the service that returns the typed text on confirm and nothing on cancel.

Today QtMessageService covers message boxes and the open and save file dialogs, and it runs the file dialogs through runFileDialog. Nothing in it asks for a password. A handler that needs one would have to build a dialog itself, and a test then cannot answer that dialog. I am adding askPassword to the MessageService interface. It takes a PasswordRequest carrying the caption, the prompt, the default text and the two button captions. The Qt implementation builds a PasswordQuery with the owner and the request and runs exec(). Anything other than QDialog::Accepted yields std::nullopt. Otherwise it returns takePassword().

I use std::optional rather than an empty QString, as the file dialogs do. An empty password may be a legitimate confirmed answer, so cancel has to stay distinct from it. ScriptedMessageService needs a matching override. It should record each query, pop a queued password, and count unanswered queries when nothing is queued. clear() should reset all of that. Tests should pin down that the owner and the request are recorded, that a queued password comes back, and that an empty queue gives nullopt.